The numeric entry fields let letters and symbols in when a modifier is held. With Meta, or with Ctrl+Alt (AltGr on many keyboards), a key that types "a" or "@" puts that character into a field that should hold only digits and a decimal point. The editing shortcuts (paste, copy, cut, select all, undo) must keep working in the fields. Keys that type text through any modifier should be held to digits and "." like plain typing.

Today NumericEdit::RefusesKey returns false whenever Control or Meta is held, before it looks at the event's text at all. The comment explains why: on Windows a Ctrl combination arrives as a control character and is dropped anyway, and on Linux Ctrl+V should paste, and pasted text is not filtered. That blanket exemption is too wide. Meta combinations, and Ctrl+Alt, which AltGr produces on many layouts, carry real printable text. So "a" with Meta, or "@" through AltGr, skips the character check and lands in the field.

I keep the intent and narrow the exemption. Only events that match the standard editing shortcuts skip the check: QKeySequence::Paste, Copy, Cut, SelectAll and Undo, tested with event.matches(). Every other key goes through the existing per-character loop, whatever the modifiers. Matching by platform key sequence is better than listing letters by hand, because it follows each platform's bindings. Meta+7 or Ctrl+Alt+"." still go in, since their text passes the check. Ctrl+B carrying "b" as text is refused, which is fine because it is not one of those shortcuts. The header comment on RefusesKey needs the same wording change.

The test should pin both sides in a table. Meta letter, Ctrl+Alt letter, the AltGr "@" and Ctrl+B with its text are refused. Meta digit, Ctrl+Alt point, Ctrl+V and Ctrl+Z are allowed. For each refused case it should also send the key to a cleared field and check that the text stays empty.